When a copy of a DeviceIndepBitmap into another one fails, for example because the imaging library throws, the caller cannot tell. The failure is only kept as the last error, and assignment returns the object as if nothing went wrong. Callers that copy pictures need a direct way to copy that says whether it worked. Copying a bitmap onto itself should still be harmless.

At the moment operator= skips self-assignment and otherwise calls CopyFrom, which returns void. Inside CopyFrom, a PLTextException thrown while copying the pixels is caught and recorded through ResultFromException. The function then returns early, before the quality, file type, severity and the other fields are taken over. Nothing but the stored last error shows that this happened. I want CopyFrom to be public and to return bool: false on that catch path, true at the end once m_bModified is set. The failure still stays recorded as the last error, as it does now.

If CopyFrom is public, anyone can call it on the object itself. So the self-check belongs inside it: it returns true immediately and touches nothing, m_bModified included. operator= then just calls it and returns *this. The header declaration has to change along with it. Tests should cover three things. A self-copy returns true and changes nothing. A normal copy returns true and carries over the picture, size and JPEG quality. A forced exception returns false, records the error and leaves the old metadata in place.